Tests and catalogue code refer to contact properties, postal-address sub-keys and labels through Apple-style global names such as CNContactGivenNameKey, CNPostalAddressCityKey and CNLabelOther. Their spelling ties the code to the Contacts framework's naming, which reads poorly in C++. The tabular import test should use the project's grouped, namespaced key names like the rest of the code, without changing behaviour.

In the tabular import test, the default mapped columns in the source helper and the explicit UID-column setup both pass CNContactGivenNameKey and CNContactFamilyNameKey to column(). Other parts of the project, including the catalogue builder, the string-map tests and the vCard tests, are moving to scoped names such as ContactKey::givenName, PostalAddressKey::city, Label::other and RelationLabel::manager. Left alone, this test would be the odd one out, and probably would not compile once the old globals go. The project already uses a scoped form in CustomPropertyKeys::Group and CustomPropertyKeys::UID, so I follow that style and do not add aliases or keep the old names.

The change is only a renaming. The string values have to stay identical, because the import matches columns and checks duplicates by these keys. The CustomPropertyKeys entries stay as they are. The existing duplicate tests, by name and by UID, already fix the behaviour, so they should pass unchanged. I still need to check that the header declaring ContactKey is reachable from this test.